Rewriting a whole profile file carries its own temporary-file-and-rename code. It drops the old file's owner, and a new file always gets 0644 whatever the umask. A killed write leaves a temporary that later cleanup cannot recognise. The wanted behaviour is to replace profile files the same way the other outputs are replaced, and to have the header describe that.

Today replaceFile resolves a link with fs::canonical and refuses anything that stats as other than a regular file. It copies only the mode bits, using 0644 when there is no old file. It writes into an mkstemp name of the target plus ".XXXXXX", runs fchmod, fsync and close, then renames and fsyncs the folder. The owner is lost, the umask is ignored, and the temporary's name matches nothing the stale-temporary cleanup knows. The converter now has a shared replacement that flushes, keeps the old mode and owner, and names its temporaries so stale ones can be found. I would rather have replaceFile use that than patch a second copy.

What stays in profile is the guard: stat follows a link, so a folder or device of that name, or a link to one, is refused and left alone. The rest is writing the text and committing. The header comment needs to say "mode and owner, or 0666 less the umask", mention the non-file case, and point to the shared type in the file's opening note.

Tests should pin down these cases:
- An existing file keeps its mode.
- A new file follows the umask.
- A folder of that name gives false and is untouched.
- A link stays a link.
- A failed write leaves the old file and no temporary behind.